The benchmark's allocator default does not match the server. The benchmark runs with glibc's default malloc settings unless told otherwise. The server, MVC_TESSARO, sets its allocator up in its main, so by default the benchmark measures a configuration nobody actually runs. I want the default run to match the server's allocator behaviour. The glibc-default comparison should still be possible, but only on request. The usage text and the printed summary line should say which allocator a run used, so results can be read correctly.

Right now `Options::tuneMalloc` defaults to false and only `--tune-malloc` turns it on. A plain run of tessaro_bench therefore keeps glibc's defaults. The summary line even labels that "as the server runs today (glibc defaults)", which is no longer true, because MVC_TESSARO's main configures the allocator. The cheapest fix is to flip the default to true and add a `--glibc-malloc` switch that sets it back to false. I don't need to touch the `if (o.tuneMalloc)` block itself, because it already does whatever tuning the benchmark applies. I should still check that the tuning there matches what main in MVC_TESSARO does.

I'm keeping `--tune-malloc` as an accepted no-op so existing scripts don't fail argument parsing. The usage string will advertise `--glibc-malloc` in its place. I'm not renaming the field, even though `tuneMalloc` now reads a little oddly as the default; a rename would spread the change further for no gain. Order matters for the two flags: the last one wins, since both just assign the field. The summary text has to flip too. When tuned, it now says the run matches how MVC_TESSARO runs (freed memory kept). Otherwise it names glibc defaults and the flag that selected them. A test should check three cases: no flags gives tuneMalloc true, `--glibc-malloc` gives false, and `--tune-malloc` is still accepted and not rejected as an unknown argument.